The UTF-8 text decoder silently drops a U+FEFF that opens the text, while the same character anywhere else is converted like any other. Content should not vanish without trace: a leading byte order mark should be handled exactly as U+FEFF elsewhere, so output faithfully reflects the input.

Today `Utf8TextDecoder::Put` checks `atStart_` on the first decoded non-ASCII code point and returns early if it is `BYTE_ORDER_MARK` (0xFEFF). `Write` clears `atStart_` whenever it copies an ASCII byte, so only a mark at the very beginning is lost. That makes the first code point behave differently from every later one. I would rather the decoder stay a plain converter and leave any decision about a leading mark to whoever calls it, if anyone wants one. So I drop the special case entirely instead of, say, making it optional: U+FEFF then goes through `AppendCp932OrReference` like everything else, and is probably written as a reference.

With that gone, `BYTE_ORDER_MARK` and the `atStart_` assignments have no use. The member itself, and its initialisation, probably sit in the header and need removing too. Any caller that counted on the stripping still needs a look. A test should pin down that input starting with EF BB BF gives the same output as U+FEFF placed after some text, including when those three bytes arrive across separate `Write` calls.